JPEG pictures should open alongside bitmaps. A JPEG must be decoded to match the depth of the display it will be shown on, so that the windows give the same mosaic, rows and bitmap as the batch tool with the same settings. At present nothing tells JPEG decoding what that depth is.

SetUpApplication installs font substitutions and Japanese translations and sets the application name from the program file's name. Nothing there reads the display. The JPEG decoder in picture/jpeg_image.h needs to know the bits per pixel of the display so its output matches what will be shown. The formats themselves are probably registered before the application object exists, in RunMozenta and in the batch main. The depth, though, can only be read once a QGuiApplication is up. So I measure it once in SetUpApplication from QGuiApplication::primaryScreen()->depth() and hand it over with SetJpegDisplayBitsPerPixel. Both entry points already call SetUpApplication. Asking for the depth on every decode would repeat the work and could give different results across a session.

There may be no primary screen, for example under some platforms, so I guard against a null pointer and keep the decoder's default in that case. The header comment on SetUpApplication needs to mention this. A test should load a JPEG in the windows under the offscreen display (32 bits per pixel) and check that the .txt, .csv and .bmp outputs match the golden files.